When a date field is empty and the user types a whole past date into it, the date can come out wrong. Typing starts from today's date, and while the day is typed first, a day later in the month than today's (the 28th typed on the 14th) lies after the allowed maximum until the month and year follow. The widget then refuses or bends that day. A complete past date typed into an empty field should be the date shown, whatever today's day is. A date after the limit (today or the set ceiling) should become that limit.

Today, when the first digit arrives in an empty DateEditWidget, keyPressEvent places QDate::currentDate() and selects the day section, then lets QDateEdit handle the key. The field's maximum is today or the ceiling. QDateEdit checks every intermediate value against that maximum, so while only the day has been typed the month and year are still today's. A day after today's then makes a date beyond the maximum, and the day gets rejected or altered before the real month and year arrive. With a ceiling in the past, starting from today is already past the limit.

I want the range to stay open while the user types into an empty field and close when editing finishes. On the first digit I place the earlier of today and the limit, raise the maximum to QDate(7999, 12, 31), and note that typing started from empty. On editingFinished, closeTypedRange clears that note and places the typed date, or the limit if the typed date is after it. Clamping each keystroke would repeat the same problem, and checking only in getDate would leave a wrong value showing in the field. I still need to confirm that place() restores the real maximum after the temporary widening. If it does not, the widening would stick.

The test should cover whole dates typed into an empty field and committed with Return. One case is a day after today's, another is the last day of a month, another is a date under a ceiling 40 days back, and the last is today typed against that ceiling, which should become the ceiling. Each case should also check that maximumDate is back to the limit afterwards, so the open range does not outlive the edit.